While a large PDF downloads, the first-page preview starts an engine even for books that aren't linearised. The engine then refuses the file, and meanwhile it takes a core from the download. Non-linearised books should be recognised up front from their start, with no engine launched for them.

Today startPreview in PdfViewerFromUrlState gives up only when a preview was already tried, the path is empty, the book is under 1 MiB, or it is fully received. Otherwise it sets m_previewTried and asks FirstPagePreview to create a preview. That starts an engine, and only GrowingFile::open, inside the engine, reads the head and discovers the file isn't linearised. I am moving the dictionary parsing out of GrowingFile into a shared Linearisation unit with headBytes, parse and read. This lets FirstPagePreview::create check the head itself and return nullptr early, without an engine. Keeping parseLinearisation as a GrowingFile static would tie the reader to the device class for no reason.

In startPreview I also need to wait until the partial file on disk is at least Linearisation::headBytes long, and return before setting m_previewTried. Otherwise the one attempt is spent on a file whose first pieces are still held back, and the check wrongly says "not linearised". The file size still needs a look: a sparse or preallocated file might report a full size early. Tests should cover three cases. A short partial file leaves the preview untried so a later call can retry. A non-linearised head gets no preview. A linearised head whose /L differs from the total is also rejected.